Run plans can now be started and controlled on a vessel, but two front ends still know nothing about them. The plan window in the GUI has no access to the running plans. MQTT telemetry publishes a vessel's state without saying which plan is running or where it is. Both should show the live plan status for a vessel, so that operators and remote dashboards see what a plan is doing.

RunForm builds the form, calls front.Started, optionally starts demo vessels, then starts MQTT telemetry from form.Env(). Telemetry is off unless Vorta.ini has an [MQTT] Host, and it runs on its own thread. The form owns the plan host, reached through form.Plans(), but neither the plan window nor the telemetry is connected to it. The simplest wiring is in this same startup spot. I set TPlanWindow::Host to form.Plans() once the form has started, so every plan window reaches the same host. Having each window look the host up itself would be the alternative, and I prefer the one assignment here. Telemetry should stay unaware of plans, so I give it a PlanOf callback. The callback takes a vessel and returns a QJsonObject, and RunForm fills it in from the plan host. That keeps the telemetry's dependencies one-way.

Edge cases: Plans() may return null, and a vessel may have no runner. Both give an empty object. When there is a runner, the status is PlanStatusJson of the runner's Status at the host's MonotonicMs, so telemetry time matches the plan clock. The callback captures form by reference. The form has to outlive mqtt, and it is worth checking how that lifetime works out at shutdown. Because the callback runs on the telemetry thread, I still need to check that reading the runner from there is safe or is properly marshalled. Tests should pin down the empty object when there is no host, the empty object for an idle vessel, and a filled status for a vessel that is running a plan.